The data hub still owns every piece of device state: the serial, USB and socket links, the DPP status, the packet parser, I/O and builder, the device data record, the pending and read-back texts, the scope trace, and the link and connection flags. The acquisition session only borrows them through a long list of references. Anyone who builds a session, a test included, has to wire about twenty-seven references by hand. The session should own that state and need only the acquisition buffer, the spectra list and the profile. The file page tests must keep checking the same behaviour afterwards.

Today CAcqSession is built from a Parts aggregate of references into g_Data. Every link, status block, packet helper, pending-config string and connection flag lives as a plain member of the hub. The file page tests lean on that. They set g_Data.dppStatus.KB7Present and ExtendedGainTQ4 before opening the window. They read g_Data.deviceData.bClock80MHzForSetup after a load and g_Data.deviceData.nModelCode after a model change. TheSessionLinkCallsTheSessionItself builds its own recording subclass by passing every one of those hub members in Parts.

The root of the awkwardness is that the hub is meant to hold values shared between subsystems that do not call each other. The device state is not that kind of value. It belongs to the session, and every window already reaches the device through the session's interfaces. I am moving those members into a state object that the session owns. The constructor becomes CAcqSession(acq, spectraList, profile), and the session keeps m_acq, m_spectraList, m_pProfile and m_state. The profile goes in as a reference to the hub's pointer, so a profile swapped later is still seen. With that done, the hub's header no longer needs the link, packet and status includes.

Once the state is private to the session, this test file can no longer reach g_Data.dppStatus or g_Data.deviceData. One option is to give the session public accessors for everything tests poke at, but that grows the production interface only to serve tests. I prefer a test-support helper. Its job is to return the device state of the hub's session, probably g_Data.acqSession's. Here that is testsupport::HubDevice() from a new support header. The session-level tests will use a DeviceState(session) helper in the same spirit, so the two stay parallel. Each former g_Data.dppStatus or g_Data.deviceData access becomes testsupport::HubDevice().dppStatus or .deviceData, and what the assertions check does not change.

The recording Session subclass in TheSessionLinkCallsTheSessionItself shrinks to a three-argument base call with g_Data.acq, g_Data.spectraList and g_Data.pProfile. One subtlety matters here. This session used to alias the hub's device state, and now it has its own. That is fine for this test, because the overrides only record readback, sca and setting calls and never touch device state. I should also check that nothing in it relied on shared flags. Its constructor now also checks whether a USB library is available, marks the USB link when one is not, and sets the notify window. A test-built session should tolerate both.

The rest follows from removing the hub members. Every other user of g_Data.serialLink, usbLink, dppStatus, deviceData, g_bConnected, strPendingConfig and the like has to go through the session instead. The session body must switch from m_parts to m_state. New session methods such as LinkFound, UsbDriverInfo, ChooseLink and BeginUnconnected cover the spots where outside code used to read or write the flags directly. The session test rig now builds the session itself and binds references into its state. It also needs a default link, Ethernet at a loopback address, set there.

For this file, the tests should keep pinning the behaviour the operator sees. While disconnected, the KB7 and extended-gain checkboxes have to write into the session's dppStatus. Choosing TQ4-X has to set the profile's type and name, set deviceData.nModelCode, force KB7Present to 1 and hide both boxes. Loading a configuration has to set bClock80MHzForSetup in the session's device data. Together these show that writes land in the one state the running program's session really reads, not in a leftover copy.